The fuzz harness for the DICOM header reader has its own private copy of the code that loads the tag table from the committed data file. Tests and benchmarks that run the header reader without the window need the same table. Loading should live in one shared place so that every harness builds the dictionary the same way and copies don't drift apart.

Right now the fuzzer defines a file-local Table() in an anonymous namespace. It opens DICOM_TAGS_FILE in binary mode, reads it into a stringstream, builds a viewer::DicomDictionary from the text, and caches it in a function-local static. That is the only reason the file includes fstream and sstream. Any other test or benchmark that wants the real tag table would need to copy the same lambda. I'd rather move it into a small header with an inline function so there is one definition, and the function-local static in that inline function gives one table per program. The header needs to include DicomDictionary.h itself, and it depends on DICOM_TAGS_FILE being defined for whichever target includes it.

In the fuzzer, the call becomes ReadDicomHeader(stream, TestTagTable()). Both stream includes go away, since the harness no longer reads files directly. The loading code is unchanged, so the fuzzer sees the same dictionary as before. A missing file still silently produces a dictionary built from empty text. Other harnesses that carry their own copy probably should switch too. I still need to check their build targets for the DICOM_TAGS_FILE define.